The tweak's settings page can show something different from what the tweak actually uses. When a stored preference has an unexpected type or an out-of-range colour, the page falls back on its own handling and shows that. For example, a colour stored as 42 should show as White and a colour stored as text should show as Red, because that is how the tweak reads them. Each cell should show its key exactly as the tweak's panel reads it. If the preferences file cannot be read, every key should show its default.

Right now OB2RootListController only overrides writing. Reading goes through the generic PSListController::readPreferenceValue, which knows nothing about the tweak's keys or fallbacks. A stored value of the wrong type, such as "Blue" for textColor or 42 for thumbTintColor, is shown differently from how preference_values interprets it. I'll override readPreferenceValue. It looks the specifier's key up with preference_keys::find and hands unknown keys back to the base class. For known keys it reads the file through PreferenceWriter, treats a failed read as an empty dictionary, and visits the key variant with Overloaded, so booleans and text go through the same preference_values::read the tweak uses, and colours through preference_values::colorIndex.

Colours are the awkward part, because the list cell wants an index, not a UIColor. So I'll split colorIndex out of the colour read and clamp it to the range 0 up to but not including color_index::kCount, falling back to kWhite. read then becomes colorForIndex(colorIndex(...)), and the page and the tweak stay in step. The test should write a mistyped file, get the page through controllerNamed, and check that the cells show White for 42 and Red for the text value.